The shell's display setup writes the palette colour and worksheet zoom into loose global variables. These should live with the rest of the case state, so that startup, the screen-image code and the tests all read and reset one shared model rather than scattered globals.

Right now SetUpDisplay assigns PaletteBackColor, choosing OwnBackGrey when the ScreenDefault pref under AppLook is "PN" and the ButtonFace system colour otherwise. It also sets WorksheetZoom to "Large". Both are globals that come in through shell/ShellVars.h. Other code reaches the same state: MakeScreenGrey reads the palette, Form6's unload passes on PrintScreenCaller, and Main resets IncomePeriodFactor. I want all of it reached through TheModel(), so this file takes model/TheModel.h in place of ShellVars.h and writes both fields through the model. The values it writes and the pref test that picks them stay as they are.

The other readers move in step: the grey-look helper, Form6, the startup code, and the header that only pulled in ShellVars.h. The tests also need updating. The startup tests should check m.PaletteBackColor as 14215661 and m.WorksheetZoom as "Large" on first run, and check that a later run gives back the ButtonFace colour. The screen-image test should save and restore the model's palette, not the global.